When summarising an export, every PLU line in kasa.exp is matched to a driver record only by looking up its code, even though the driver writes records in the same order as kasa.exp. Matching should take that ordering into account. It should be faster and should keep picking the right record when several could fit one line.

At the moment each goods line's fields are split into code and name, and the code is run through AnyPossibleCode against recordsByCode, filtered by the hasCode table. This search happens for every line whenever recordsByCode is not empty, even though the driver probably emits records in kasa.exp order, so the next unused record is nearly always the match. When several codes or duplicates are possible, a pure lookup can also pick a record out of file order.

I'll keep a cursor, nextRecord, that points at the first record not yet used. For each line I move it past records already marked used, then check that record with SameName, using nameWidth, plus a possible-code match against next.code. Only if that fails do I fall back to the existing code search. I'm leaving the lookup path as it is rather than rebuilding it. The cursor only moves forward, and out-of-order matches through the fallback set used, so the skip loop steps over them. I assume the code that follows still marks the chosen record as used, but I need to check that. A test should cover in-order files, one reordered line that still matches through the fallback, and duplicate codes resolving in file order.